The open declaration's regime currently sits in a global string, ModPelk::strRegime. Each reader parses that string itself, some trimming first and some not, so they can disagree about one declaration. The regime should be held once, as a typed value alongside the rest of the open declaration's context. Every reader, including DEC0010's "Gerar" button, should take it from there.

In DEC0010::CmdGerar_Click, the regime that the checks have just confirmed comes from regimeDe(ModPelk::strRegime). If that yields nothing, the code falls back to declaracoes::BuscarRegime on the key. Elsewhere the same string is parsed with .trimmed() or compared as "5" or "1". The regime is really one piece of the open declaration's state, and the context already holds the rest of that state. So I'm moving it into Contexto as an optional Regime with definirRegime, and here I'll read Contexto::atual().regime(). The fallback to the stored regime keeps its current shape. I'm not keeping the string and parsing it more carefully, because that would leave every reader doing its own parsing.

This file needs to include Contexto.h. The places that set the regime, such as prepararDeclaracao and the test setups, now call definirRegime, and clearing it means passing std::nullopt. Callers that still want text can use ModPelk::strRegime(), which produces the code from the context. A test should pin down two things. First, a chosen regime reaches the written file. Second, with no regime set, the stored one is used.